The camera configuration backup download has no upper bound on size: a camera that keeps sending data fills the backup file without end. Its failure messages are also worded per call site instead of matching the rest of the tool, now that the download stream reports a failure kind rather than free text. I want oversized downloads stopped with the tool's usual "too large" wording, and open/read failures and bad statuses judged and worded like every other transfer. A web page sent in place of the settings must still be caught, including when its marker is split across chunks.

Today ConfigBackup::Download reports an open failure with the stream's ErrorText, or "no answer" when that is empty. It accepts only statuses from 200 to 299 and then reads chunks in a loop. It keeps the last five bytes of each chunk in a carry string so that "<HTML>" can be found even when it spans two reads, and it sums the bytes into a local total. Nothing caps that total. The carry-and-search logic is also tangled into the loop, where it can only be tested through a real download. ErrorText is going away: the stream now exposes Failure() as a TransferOutcome, so the free-text fallbacks can no longer compile.

I'll move the per-chunk judgement into a small checker. Feed(string_view) returns Accept, WebPage or TooLarge, and Total() gives the byte count afterwards. The loop then only acts on the verdict. The verdict is taken before file.Write, as the marker search is now, so a rejected chunk never reaches the file. Open and read failures become TransferOutcomeText(download.Failure()). The status test goes through TransferOutcomeFromAnswer(status, false) rather than a hand-written 2xx range, so the rule is the one the form path also uses. I'm keeping the explicit status number in the message, because it tells the user more than a generic outcome would. For TooLarge I use TransferOutcomeText(TransferOutcome::TooLarge) so the wording matches other transfers. An empty download still fails with "empty configuration", because the total now comes from the checker.

Tests for the checker should cover these cases:
- A marker split at every position across two feeds is still reported as WebPage.
- A marker that is complete inside one chunk is also reported.
- Input just under and just over the size limit gives Accept and then TooLarge.
- Total() equals the sum of the accepted bytes.
- Whether Total() counts the rejected chunk needs deciding and pinning.

Whether anything else reads ErrorText on this stream type probably still needs a look.